The play state does not really play yet. Each frame it only fills the screen with the no-background colour, counts frames and checks the pause key. No ticks run, so characters and items never appear or disappear by their conditions, the time limit and play time never advance, deaths and item pickups do nothing, and the end of the hero's death animation never leads to a retry, the continue menu or game over. The game scene needs a real play frame and a real, ordered play-screen draw, so that a stage can be played from start to finish.

Right now `cGameScene::PlayFrame` handles a pending close request. Otherwise it calls `Draw()`, bumps `m_nFrame` and `m_nPlayFrames`, and switches to the pause state on the pause key. `Draw()` fills the back buffer with colour 16 and animates the palette. Stage setup has three scene-less placeholders, `UpdatePresence(cGameScene&)`, `HandleCharaDeath(cGameScene&, cCharaActor&)` and `RemoveChara(cGameScene&, cCharaActor&)`. The first two do nothing. The third only drops the character from its group list and from `CharaList`. The actual frame logic is simply missing.

I'll give the scene the play frame as members, in a new play_frame.cpp, and the drawing in a new play_draw.cpp. The public members are presence (`UpdatePresence`, `TestCharaAppearance`, `TestItemAppearance`), the clock (`UpdateTimeLimit`, `UpdatePlayTime`), and the death chain (`HandleCharaDeath`, `KillActor`, `SweepDeadActors`, `LoseHero`). `GiveItem` and a full `RemoveChara` round them out. Stage setup already needs presence, death handling and removal. Turning the free placeholders into members lets setup and the tick share one implementation instead of two that drift apart, and it gives them direct access to scene state like `m_vecGroupList`. `RemoveChara` must do more than today's version: every actor and projectile that points at the character lets go, and it leaves its target's list and its group list before it is destroyed. The tick's internals (`RunTick`, `RunHeroTick`, `RunCharaPass`, `RemoveOutsideAreas`, `EndsFrame`, `HeroDies`) stay private, since nothing outside the scene should drive half a tick.

The return codes need to be consistent. `HandleCharaDeath` and `KillActor` use 1 for "stage ended, state 4" and 2 for "hero lost", and `EndsFrame` turns such a result into "this frame stops here". `GiveItem` returns 1 for stage cleared and 2 for the hero's HP gone. `KillActor` gives 2 at once for the player's actor and doesn't kill an actor that is already dying. `UpdateTimeLimit` only moves the time on every 60th call and reports 1 only in the call where it ran out. An item's appearance conditions are tested with the first hero as subject, and a character is its own subject. Both go through the latch for conditions that stay true once true.

Drawing carries logic too. The end of a dying character's death animation removes it, and the end of the hero's calls `HeroDown`, which may set the whole stage up again. So drawing must run every frame, even headless. `DrawHero` must not touch the hero after that call, and characters are walked by id, re-finding each one, because removals and a retry invalidate references. `Draw` gains `keepStage`, `frozen`, `sound` and `help` parameters. Pause and wait states need to hide the stage or freeze animations and timers. The defaults (1, 0, 1, 1) keep every existing `Draw()` call behaving as a normal play draw. The header needs a forward declaration of `cHeroActor` for `GiveItem`.

`CheckReplayHotKeys` is still a placeholder returning 0, but play_frame.cpp will need it. So I'll move its definition out of the scene file's local helpers and declare it next to `lpGame`.

Tests should pin down a few things. After `RemoveChara`, nothing references the character, and it is gone from `CharaList` and its group list. `UpdateTimeLimit` changes the time only on every 60th call and returns 1 exactly once when the limit expires. `KillActor` on the player's actor yields 2. A `Draw` with `keepStage` 0, in the pause state with `EdSystem.bPauseLayer` set, stops after the first background layer. A character whose death animation ends during `Draw` is removed. `SetStage` should behave as before with the member versions swapped in.